The saver can only show pictures that come from its themes. Users want to point it at a folder of their own photos, subfolders included, and have those shown, both in the real saver and in the preview launched from the configuration window. The preview should reflect a folder chosen a moment ago, before anything else is applied. Broken image files in such a library are common. They must not flood stderr, which a daemon uses as its log. One folder should map to one cached index, however the path was typed.

Today AppModes builds SaverSessionOptions in session_options() with only the executable name, the frame limit and the FPS flag. open_saver constructs SaverScreens from those options, and open_configuration builds a SaverPreview with a bare options object. Nothing in this file knows about a photo folder. The settings store is gaining a photo_folder key, and the configuration window is gaining a "Pictures Folder..." entry, so this file is where the folder has to become an actual picture source for the session.

I want one helper, open_photo_library, that takes the settings and returns a PhotoLibrarySource, or null when photo_folder is empty. The saver and the preview then go through the same path. For the saver, I store the result in a photos_ member and hand its raw pointer through options.pictures. The header declares photos_ before saver_, so the library outlives the screens that read from it. I have to create it before SaverScreens is built, since session_options() reads photos_.get() at that moment.

The preview is harder. The user may pick a folder in the configuration dialog and press preview right away, so a library captured when the dialog opens would be stale. Instead I give SaverPreview a callback, set through set_pictures_for_run, that calls open_photo_library with the settings as they are on each run. SaverPreview declares the source before its screen, so it lives through that session.

The path needs normalising before it is used to name the index. I make it absolute, falling back to the raw string if that fails. Then I apply lexically_normal and strip a trailing slash unless the path is just "/". That way "Pictures/", "./Pictures" and the absolute form all land on the same index file. The index file lives under folders_.cache_folder() and is named by photo_index_file_name. If there is no cache folder, I leave index_path empty and the library probably just rescans. The test UserFolders needs a cache_folder override for this.

Broken files are the other concern. Qt's image readers write warnings through the qt.gui.imageio categories. I switch those warnings off with QLoggingCategory::setFilterRules, and QT_LOGGING_RULES still takes precedence for anyone debugging. The source gets a SeededRandom from the command-line seed, so runs are reproducible. When VISTALOOM_FRAME_LOG is set, each photo dealt is noted as "picture" in the frame log. That is why frame_log_ must already exist, which it does, since it is created just above in open_saver. Separately, I reflow an over-long fprintf in say_if_theme_unknown; it behaves the same.

Tests should check several things. An empty photo_folder yields no source, so theme pictures are still used. Relative, trailing-slash and absolute spellings of one folder give the same index path under the cache folder. The frame log records "picture" entries when it is enabled. A preview run after photo_folder changes uses the new folder. With a fixed seed, the order in which photos are dealt is deterministic.